Gated calls that take a byte buffer and a length log only scalar or printf-formatted arguments in the journal. Callers either can't see what bytes went through or must hand-format them. The journal should show a short, consistent hex preview of buffer contents next to the length, and handle a null buffer or a bad length.

Today the header offers only journal_args, a printf-style formatter for the journal's argument column. Any call site that wants to record a buffer has to loop over the bytes itself. Each such site probably formats them differently and may not guard a null pointer or a negative length. I want one helper that renders bytes as hex, capped at 32 bytes with a trailing "+" when there are more. It should return "(null)" for a null pointer and "?" for a negative length, and the null check must come first. A second helper then formats the "name=<bytes> length_name=<n>" pair so call sites stay one line. I build both on journal_args rather than adding a new formatter.

Lengths are int32_t, so the header needs <cstdint>, and the implementation needs <algorithm> for std::min. Tests should pin the exact output for empty input, exactly 32 bytes with no "+", 33 bytes with "+", high bytes printed as unsigned two-digit hex, null data, and a negative length. The gated call sites that pass buffers still need to be switched over to the helpers.